A component that re-renders because its own signal changed does not reliably keep its place among its siblings. When the parent re-renders, nodes land in the right spot, but a component that renders on its own and switches between nothing, a fragment of several nodes and a plain text node needs the same guarantee. Its output must stay between the elements before and after it, and before the output of a neighbouring component. Otherwise the page shows items in the wrong order after an ordinary state change.

The earlier test, NodesAppearInPlaceAmongSiblingsAndFragments, covers placement when the whole parent tree renders again. A component reacting to its own signal probably goes through a different path. There the renderer has to work out on its own where the new nodes go inside the parent element. The hard cases are when its previous output was empty, so it owns no DOM node to anchor on, and when its next sibling is another component rather than a plain element. In that second case the anchor has to be the first real node that component produced. Changing shape also matters: going from empty to a two-node fragment, from that fragment to one text node, and back to empty.

I'll pin this down with a test. It builds a div with a leading b, a self-switching component driven by its own int signal, the existing middle component, and a trailing b. Going by the expected initial markup, middle renders two i items while g_show is false. Only the int signal changes between steps, and ui::flush runs after each set, so the parent never renders again. Each step must produce the exact html. The fragment and the text must appear right after first and before middle's items, and returning to empty must leave only middle's items in place.

I'll keep the steps in a loop over modes 1, 2 and 0, and print the mode on failure. That way a bad transition is easy to spot.